When a text source is given to Apply or to a recipe, its lines can come out differently from how the command-line runner reads the same text through --source. A NUL inside a line, or a lone CR in a text that uses LF, should stay part of the line in both places. Otherwise the same operation gives different results depending on how it is invoked.

The runner's reading of --source is the reference. A NUL is an ordinary character. The first LF decides whether CR LF or LF ends lines, and a lone CR ends a line only in a text that has no LF at all. The document's Apply and ApplyRecipe, given TApplyOptions::sourceText, probably split that text on their own terms. That would break "Y\nZ\rW\n" into three lines, or cut a line at the NUL. Rather than patch that path with its own rules, I want both entry points to go through the same source-line splitter the runner uses. That way there is one definition of a source line and nothing can drift. The splitter gets its own table-driven test elsewhere.

Here I need a test that shows the two document paths agree with that reading for operations that consume source lines. I'll use the text "X\0Y\nZ\rW\n" against a document "a|b". Piggyback should give "a" followed by X, NUL, Y, and "bZ\rW". Merge alternate should interleave the two source lines intact. Unparseex with "false", "1", "", "" should give a single line: a, then X, NUL, Y, then b. Each row runs once through Apply and once through a recipe built from FormatRecipeStep and parsed back. That also checks that the round trip does not alter the arguments. Both runs must produce exactly the same lines.